Find in the save editor should search the whole save, not just what the tree filter shows. Today, an entry that matches the find text but is hidden by the filter cannot be reached. Find should select such an entry, clear the filter so the entry shows, and keep the filter when the match is already visible.

With a filter such as "other", the tree shows only nodes 5, 6 and 7. Find probably walks the filtered model, so a term like "dart", which matches node 4 outside the filter, finds nothing. The user would have to clear the filter by hand to get there. I want find to search the source data, not the proxy. When the hit lies outside the filter, I'll clear the filter text so the whole tree comes back (row count 4 at top level), then focus the node. Focusing should also fill the edit field, here EditData showing "5". The other option, showing just that one row while keeping the filter, would leave the filter text lying about what is on screen. Clearing it is clearer.

The edge case is a hit that is already visible. Then the filter must stay. The test should pin both cases. Under "other", "dart" gives node 4, an empty filter and 4 rows. Under "saved", "rank" gives node 3, and the filter text is still "saved".